Saving a file atomically, including the command-line print output, should leave either the complete new file or the old one untouched. A failure in the last buffered write or in an earlier write should be caught before the file replaces the target, with the reason reported.

Right now WriteFileAtomically checks its own write and then calls commit(), reporting errorString() if the rename fails. The command-line print path in CommandLinePrint::Run writes into its QSaveFile through a printer writer and calls commit() directly. Neither path flushes first or checks the device's error state before the rename. So if the final flush fails, or a write through the writer failed quietly, the problem is not checked for on its own before commit(), and the reason given may not be the real one.

I want one shared finishing step that both callers use, exposed in the atomic-file header. It flushes and checks error() against NoError. On failure it records errorString(), calls cancelWriting(), and then calls commit() so the temporary file is removed and the target stays as it was. Otherwise it commits and reports the rename error. Because it stands alone, it sets the optional reason itself instead of using the local fail helper. A test should make a write or flush fail and check that the target is unchanged, no temporary file is left, and the reason is filled in.